The File menu's Print action today only reports that cover printing is not available yet. It should open the cover printing window for whatever catalogue the main window has loaded. The window should take its titles, its "CD description" text and its print job name from that catalogue. It should also keep its settings between openings, so a user can print disc covers straight from the program.

CoverPrintWindow already has the pieces it needs. prepareForCatalog sets the front and back titles from a catalogue and its description, setDescriptionSource supplies what "CD description" reads, and setJobTitleSource supplies the print job's name. Nothing connects these to the Workspace, though, and MainWindow's print action still calls notAvailableYet. Rather than have MainWindow push the catalogue into the window on each opening, I want the window to follow the workspace itself. An attach method would set the description source to the workspace's current descriptionText and the job title to the caption of the loadedRow entry in catalogList. The job title should be empty when loadedRow is negative. The method would also call prepareForCatalog whenever loadedCatalogChanged fires, plus once right away. Passing &ws->catalog() is fine because the workspace owns that object for its whole lifetime, and closing a catalogue only empties it. When nothing is loaded I skip preparing.

MainWindow then makes one window on first use and keeps it for the run, so titles, fonts, colours and zooms carry over, and it calls exec on it each time. Tests should pin down three things. Loading an entry after attaching sets both titles. Printing names the job after the file caption and writes the PDF. Across openings from the Print action the title stays put, while the description button picks up the edited description.